When extracting an archive in Talzip, you can pick a Tallyhold data folder (one that holds Ruravar.mdb) as the target, and the extraction quietly writes over its databases, even while Tallyhold has them open. Before extracting into such a folder, the program should warn and ask. Answering No should leave the dialog open so another folder can be chosen.

Right now cmdSelect_Click in ExtractDialog refuses only an empty folder. For any other folder it calls m_zip.setTargetFolder, clears ExtractCancelled and accepts, so nothing stands between the user and overwriting a live data folder. I'll treat a folder as a data folder when Ruravar.mdb is in it. I look it up with core::findFile on core::withSlash(folder) rather than a plain exists check, because the name may be cased differently on disk. I also check that it is a file, not a directory. The warning is a vbYesNo exclamation box with No as the default button (vbDefaultButton2), and it shows the folder in native separators. Any answer other than Yes puts focus back in txtExtract and returns without accepting, the same way the empty-folder case does.

The test should place Ruravar.mdb in odd casings and check three cases. With No, exactly one box appears, the dialog stays open, and nothing is extracted. With Yes, the file is extracted. With an ordinary folder, no box appears.